Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: long lambdas inside test-case tables, long EXPECT_EQ comparisons and long Apply calls. Elsewhere, wrapping and include order differ from what the formatter produces. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what any test or benchmark does. After that, formatting the tree should leave them untouched.

In this test file, the hostile-files test builds a table of cases. The "huge" and "binary" entries put a lambda, its body and the expected flag on a single line well beyond the column limit. Two other lines are also too long. One is the EXPECT_EQ that compares the bytes of real.csv against a BOM-prefixed CRLF string. The other is the actions.Document().Apply(SetOwnedEdit(...), true, nullptr) call in the marks test. The neighbouring files have the same kind of drift: a benchmark call and a lambda wrapped differently from the formatter's choice, an array initializer with padding alignment the formatter would change, and a CSV test that includes its own header after gtest instead of first.

The cause is simply that this code was written or edited without the formatter being applied. I'll run the project's formatter over the affected files rather than wrap them by hand. Hand-wrapping would probably still disagree with the tool in small ways, such as where argument continuation lines align or how a multi-statement lambda is broken across lines. The drift would then come straight back. Letting the tool decide means a second run is a no-op.

The main thing to check is that nothing changes meaning. The binary case builds a std::string from a literal with embedded NUL and control bytes and an explicit length of 14. That literal and its length must come through byte for byte, and only the surrounding lambda should move. The expected file contents, with the \xEF\xBB\xBF BOM and the Japanese column names, must stay as the same single literal. Adjacent string literals in the CSV test must keep their order and content. Moving the collection_csv.h include to the top could in principle expose a header that relies on something included before it. If it still compiles, that is a small bonus check that the header stands alone.

No new tests are needed, because behaviour is unchanged. The existing tests and the benchmark should build and pass exactly as before. Re-running the formatter afterwards should report no further edits to these files.